Every test fixture that needs a virtual X server copies the same boilerplate. It starts a shared Xvfb once per suite, tears it down afterwards, skips when Xvfb isn't installed, and asserts that the server is running. The copies are identical and easy to let drift apart. Each Xvfb-backed fixture should get this behaviour from one shared base, with no per-suite copy-paste.

HotKeyCenterXvfb and XRandRDisplayListXvfb each derive from ::testing::Test. Each holds static inline s_xvfb and s_error members, creates a test::XvfbFixture in SetUpTestSuite, deletes it in TearDownTestSuite, and in SetUp calls GTEST_SKIP when XvfbFixture::isInstalled() is false or ASSERT_TRUE on isRunning(). I'm moving all of that into a test::XvfbTest base in support/XvfbTest.h. I prefer a base class to a helper function or macro because gtest's static suite hooks and the SetUp skip/assert only work naturally through inheritance. Since the statics in the base are per-class rather than per-derived-suite, the base probably has to be careful about sharing or restarting the server between suites, and I still need to check that.

XRandRDisplayListXvfb becomes an empty subclass. HotKeyCenterXvfb has its own SetUp, which loads Loc tables and sets the language. It must call XvfbTest::SetUp() first, and because GTEST_SKIP and ASSERT_* inside a called function only return from that function, it must then return early when IsSkipped() or HasFatalFailure() is true. The existing tests should still pass when Xvfb is present and skip cleanly when it is absent. Any other users of XvfbFixture probably need the same conversion.